The end-to-end desktop sometimes never comes up. The tests run under the umockdev preload (LD_PRELOAD), and every program the harness starts inherits it, including the Xvfb server and the openbox window manager. Every so often openbox hangs on its first spawn, and the desktop counts as failed. When that happens, the harness says only that openbox did not come up and gives no reason. The X server and window manager should run without the test's preload. When openbox fails to appear, its own output should be reported. A window manager that is stopped should take whatever it started down with it.

Today StartXvfb forks, closes the read end of the displayfd pipe in the child, points stdin, stdout and stderr at /dev/null, and execlps Xvfb. The desktop code does much the same for openbox through its Quiet helper, and a second StartXvfb in the E2E harness forks and execs Xvfb with a fixed display. All of these children inherit the parent's environment, so LD_PRELOAD carries umockdev into them. My probable reading is that the preload holds locks that do not survive a fork without exec inside the child. openbox forks for its own spawns, and that is where it stalls now and then.

The fix is to start these programs with an environment copied from environ minus any entry that begins with "LD_PRELOAD=". Calling unsetenv in the parent would strip the preload from the test itself, so that is out. Doing the filtering between fork and exec in each caller would mean allocating after fork in a process that runs the preload, which is the very hazard at issue. posix_spawnp accepts an explicit envp, and its file actions cover the rest: open /dev/null on stdin, open the log (or /dev/null when no log is given) on stdout with O_TRUNC and mode 0600, dup2 stdout onto stderr, and close one descriptor the child should not keep. For Xvfb that descriptor is the pipe's read end, fds[0]. The write end stays open, because its number goes into the argv as the -displayfd value. The new helper takes argv as strings and makes mutable copies, because posix_spawn wants char*. It returns the pid, or -1 when rc is nonzero.

The window manager gets a process group of its own through POSIX_SPAWN_SETPGROUP with pgroup 0. StopChild then needs a group flag so it signals -pid: SIGTERM first, then SIGKILL if the process has not gone after the wait loop. Even when the leader exits on its own, a follow-up SIGKILL to the group clears out anything it left behind. The path where openbox ended early also needs a kill of -m_manager. openbox writes to a log in a TempDir, and that log is printed after each failed attempt. A failed spawn now returns false right away instead of leaving the fork failure unhandled. The E2E StartXvfb returns -1 on a failed spawn. Xvfb stays in the caller's group, so it is stopped with group set to false.

Some edge cases need care. A null environ is handled by the loop condition. The spawned pid is still the direct child, so waitpid and the /proc parent check continue to work. Since posix_spawnp searches PATH, "Xvfb" and "openbox" resolve the way they did with execlp. I also need to confirm that `environ` is declared by the headers this file already includes, and that ReadFile and TempDir exist where the desktop code uses them.

The test should walk /proc, find the children of the test process named Xvfb and openbox, and check that no environment entry begins with LD_PRELOAD=. It should search for the NUL-prefixed key, so that an entry merely containing the text does not count. The test only applies when the umockdev preload is active, so it should skip otherwise.